A multi-line static text whose text runs longer than its box is clipped, and the keyboard cannot reach it to read the rest. Such labels should scroll, and they should be reachable by Tab in their place in the window's order while there is more to show. Ordinary tab stops should keep focusing as before.

Right now WindowView::SetTabOrder builds the chain only from controls whose model says TabStop(). Every other view gets Qt::NoFocus, and then every stop is given StrongFocus. A multi-line label, now wrapped in a scroll area, is not a tab stop in the model, so it is dropped and loses focus outright. The scroll area's own rule, StrongFocus only while the scroll bar has a range, gets overwritten. I'll ask each view instead, through the virtual ControlView::InTabOrder(). By default it returns TabStop(), so nothing changes for other controls. StaticTextView overrides it to return Multiline().

In the loop, views outside the order still get NoFocus. Views inside it keep whatever policy they have. Only model tab stops are forced to StrongFocus, so a label's conditional policy survives. It still sits in the order, sorted by TabIndex with stable_sort. Setting the focus policy after the NoFocus line is not harmless, because a tab stop is not always in the order: a single-line static text that is a tab stop is left out of it yet given StrongFocus. A test should check that an overflowing multi-line label takes focus by Tab, that one which fits does not, and that the focus order of fields is unchanged.